Pages published through a layout do not always come back the way they were written. A page body or header with stray or unclosed tags can break out of the cell the layout gives it and disturb the rest of the page. A `<pre>`, `<textarea>` or `<listing>` that opens with a blank line loses that line on the way through the document model. Page fragments should be made well-formed for the exact place they are inserted, and the serialiser should round-trip leading newlines and control characters. A browser should then see the same content, in the same place.

The document class parses with the HTML5 rules and serialises the body back out. The HTML5 parser drops one newline directly after the start tag of `pre`, `textarea` and `listing`. So `<pre>\n\nZeile</pre>` holds only `\nZeile` in the tree. If the serialiser writes that text straight after the start tag, the next parse eats the remaining newline too, and the blank line is gone after one round trip. The serialiser has to do what the spec says: when the first child text of one of these three elements starts with a newline, it writes one extra newline. `<pre>\nZeile</pre>` must still come out as `<pre>Zeile</pre>`, because the parser already removed that newline and nothing in the content depends on it. I also want to pin down that control characters such as U+0001 and U+0096 in text pass through unchanged. The 0x80–0x9F remapping belongs to numeric character references, not to literal characters, and the serialiser should not rewrite them.

The larger need comes from publishing. A page body or a header is a fragment that the exporter places inside a layout, often inside a table cell. Today nothing guarantees the fragment is balanced for that spot. A stray `</td>` or `</table>` can end the layout's own cell or table, and an unclosed `<div>` or comment can swallow the layout's following markup. I will add a static `HtmlDocument::balancedFragment(html, context, &refused)`. It parses the text with the fragment-parsing algorithm, using the given element as context, and returns the serialised result. The returned markup can then only contain what a browser would build inside that element.

The context has to be a real parameter. Simply wrapping the text in a document and taking `bodyInnerHtml` would parse it as body content. Then `<tr><td>a</td></tr>` meant for a `tbody` would lose its row and cell. With a proper context, a stray cell end inside a cell is ignored, a stray `<td>` in cell context is dropped but its contents are kept, and stray table end tags in body context vanish. Open elements get closed, with the implied `tbody` filled in. A comment left open at the end is closed, and so is a script with no end tag.

The `refused` output lets callers know when the fragment could not be balanced. I expect that to happen, for example, with a context the parser cannot set up, so the exporter can report the page instead of inserting it as it is. The ordinary inputs must leave it false, so the test sets it to true first and checks it afterwards.

The tests are table-driven, with input, context and expected output. They cover each case above, plus the new rows for the serialiser. Callers in the exporter will probably need to be changed to go through this function wherever they insert page text into a layout. Those call sites still need a look.